The number fields in the study-planning dialog accept only the decimal separator of the window's locale. A German user who types "0.85" into the expected-ICC box does not get 0.85, and an English user typing "0,85" fares no better. People mix separators all the time, especially when pasting values from papers. The fraction fields should read either "." or "," as the decimal point in any locale, so that "0.85" and "0,85" both give 0.85.

Right now the helper NewFraction in the study-plan dialog builds a plain QDoubleSpinBox. The confidence box in the ICC details view, TConfidenceSpinBox, also derives directly from QDoubleSpinBox. A stock QDoubleSpinBox validates and parses through its locale. In a German locale "." probably counts as a group separator or is rejected, so "0.85" never reaches 0.85. The same goes for "," in English. I will add one shared subclass, TNumberSpinBox, that accepts both separators as the decimal point. I will use it both in NewFraction and as the new base of TConfidenceSpinBox. That fixes every place at once, instead of patching validate and valueFromText in each dialog. TConfidenceSpinBox keeps its own textFromValue override, which shows 95% rather than 95.0%. Only the base class changes there.

The test should go through real typing, not setValue, because the bug lives in validation and parsing. For both German/Germany and English/US, I set the locale on EditExpectedIcc, reset the value to 0.5, select all in the inner QLineEdit, and type "0.85" and then "0,85". Then I call interpretText and check that the value compares equal to 0.85 under QCOMPARE's fuzzy comparison for doubles. Resetting first matters: if the text were rejected, the old value would stay and the check would fail. One edge case I still need to look at is whether typing thousands separators changes anything for these fractional ranges.